Booking a remittance marks each paid receipt and drops each pending entry one row at a time, which is slow when many receipts are booked at once. It should use a few set-based statements instead. The guarantees must hold: if another workstation holds the settings row that carries the remittance counter, booking fails, writes nothing, creates no file and uses up no number.

Today `remesar` opens `penda`, `coba`, `caixa` and `pena`. For every entry it walks `pena` over the serie/factura range, skips rows for other clients, and edits `Pendiente` and `Remesa`. It then `findKey`s the pending entry in `penda` and removes it. I want to keep the `coba` and `caixa` appends per entry. The receipts will be updated in batches through `engine::updateRows`, grouped by serie, and the pending entries dropped with a set-based delete. The engine has no delete counterpart yet, so I am adding `deleteRows` beside `updateRows`. I am factoring out the check that refuses when a row the filter takes is locked by another connection, so the delete cannot remove an entry someone is editing. If the delete removes fewer rows than the batch names, some entry is no longer pending, and booking throws `RemesaError` while still inside the transaction.

The counter is still taken first, through `ContadorRecibos::siguiente`, inside the transaction. The remittance test should pin that this step happens under the settings lock. A second connection edits `PARAMS.DB`; on PostgreSQL it probably needs its own lock registry. I shorten `esperaBloqueoMs` so the wait fails fast, expect `DbError`, and restore the wait to 3000. Then I check that no table changed and no file was written. Once the other edit is cancelled, booking should get number 57, which shows the failed attempt consumed nothing.